A few lines in the selected-record tests, and one in the GetSumma code of TSelectedRecord, run past the line length the project's formatting style allows. The currency-text case table is also packed several cases to a row, which is hard to scan and makes changes to single cases noisy. These lines should be reformatted to the house style so the formatting check passes and the table reads cleanly. Nothing about what the code or the tests do may change.

Three spots break the style. In the SelectedRecordKeys test, the EXPECT_EQ on GetSumma("amount") carries its explanatory message on the same line, and the result is too long. In the CurrencyText test, the cases table is hand-aligned into columns of up to four cases per row. In TSelectedRecord::GetSumma, the line that picks between TCurrency::FromDecimalText and TCurrency::FromText based on the `number` flag is also too long. I am fixing only the layout. Changing logic or test values here would mix concerns and make the edit harder to review.

For the EXPECT_EQ, I move the streamed message to a continuation line. For the ternary, I break after the assignment so the whole conditional sits on one indented line. For the table, I could keep the columns and just rewrap them, but a formatter probably will not hold hand alignment stable. One case per line, matching the last entry that is already alone, is easier to read, and adding or editing a case later touches a single line.

The main risk is dropping or altering a case while splitting the rows. I check that every pair survives unchanged and in order. That includes the signed and padded inputs, the rejected ones such as "1e6", "12,5" and the empty string, and the boundary pair that maps "922337203685477.5807" to 9223372036854775807 right before the overflowing "922337203685478". No new test is needed. The existing tests should pass exactly as before, and the formatting check should be clean.